Reading decimal numbers depends on one process-wide decimal separator that any code can change, and record fields are always read with "." accepted alongside it. We want each front end to keep its own number format, taken from the regional settings or the command line, and pass it to every command. A caller should also be able to choose whether "." counts as a separator. The quick fixed-column reading of record fields must give exactly the same result or refusal as the general reading, under either choice, so values never depend on which path read them.

The fixed-column decoder hard-codes the point today. `FixedFieldDecimalParts` and the layout-checked decoder both build their separator mask as an OR of a compare against `_mm_set1_epi8('.')` and a compare against `separator.bytes`. `LearnFixedFieldLayout` accepts the learned point position if that byte is '.' or `separator.character`. `MakeFixedFieldSeparator` takes a bare char. So the fast path always applies the fields' rule: "." and the separator both separate the decimals.

That stops holding once numbers are read through a reader built from an explicit format and a choice of reading of ".". If a caller asks for the separator alone, say ',' with no point, the general path refuses "  1.5". The fast path would still take it and return 1.5. The two paths would disagree, and the result would depend on whether the field happened to fit the common shape. The fast path has to follow the same choice the reader was given.

I will have `MakeFixedFieldSeparator` take the `NumberFormat` and the `DecimalPoints` choice, and work out once a second character, `point`. Under `PointOrSeparator` it is '.'. Otherwise it is the separator again. The struct keeps both as prepared vectors (`separatorBytes`, `pointBytes`) and as chars. The decoders then OR two compares as before, just against prepared vectors instead of a literal '.'. When only the separator counts, both compares look for the same byte, which costs nothing in correctness. I could instead branch on a flag inside the decoder, or template it on the reading. But the decoder is `always_inline` precisely so a scan's inner loop holds it with constants, and a data-independent mask keeps that loop free of branches. Both alternatives add machinery for no gain, since the struct is built once per scan anyway. `LearnFixedFieldLayout` compares against `separator.point` and `separator.separator` in the same way. The header now needs "astorb/numbers.h" for the format and the enum, and the comments should speak of the reader and its general path rather than the float rule.

Edge cases. The `usable` test still looks only at the separator: a blank, digit, sign or exponent mark is never searched for. '.' itself never trips that test, so adding it as the point is harmless. With separator '.' both vectors are equal under either reading. With ',' under `Separator`, a '.' in a field now fails the fast shape and falls to the general path, which refuses it too. That is the agreement we want. The layout check matters as well: a layout learned under one reading must not later accept a '.' field that reading forbids. Because it compares against the same `point` and `separator`, it stays consistent.

Every caller of `MakeFixedFieldSeparator` has to pass a format and a reading now. That is probably just the new reader's constructor, but I need to check the scan code that used the old char signature. The same goes for anything that relied on the process-wide separator, which is going away from numbers.h.

Tests should pin down, for each separator in the existing list (including odd ones like 'e', '5', '-', '+', ' '), that the reader gives the same bits or the same refusal as the plain reference under both readings. With the separator alone, the reference gets the text as is; under the fields' rule, it gets the text with "." mapped. Fixed-width fields should hit the fast path explicitly, for example a blank-padded "1.5" with ',' under `Separator`, which must be refused. Layouts learned from one record layout should stay apart from another's.